The song summary window's public accessors and private members still carry opaque form-designer names such as Option1, m_text2, m_option1, m_buttons, m_wideview, m_autotrans and m_autopower. Anyone reading the header or writing a test has to guess what these refer to. They should describe what they hold: the "Mark as new" choices, the music digest field, the chart buttons and the auto-display menu actions. The chart button numbering should also be documented in plain terms, so the window is easier to understand and test.

Today the header exposes Option1(int), returning one of three radio buttons ("Normal", "Always", "Never") from m_option1. The read-only line edit holding the music file's digest lives in m_text2. The chart buttons are stored in m_buttons, indexed by number. The three checkable actions under "Auto-Display on opening Step Editor" are m_wideview, m_autotrans and m_autopower. The comment on chartButton only lists "Command1..Command16" and "Command20..Command23", which tells a reader nothing about where those buttons sit.

I'll rename the accessor to markAsNewOption and the members to m_markAsNewOptions, m_musicDigest, m_chartButtons, m_autoWideView, m_autoTransforms and m_autoPowerTools. I'll also rewrite the chartButton comment. Buttons 1..16 form the table, style across and level down, which matches datacheck's (n-1)%4 and (n-1)/4 mapping. Buttons 20..23 are the Edit row, right to left. I'm keeping the widget objectNames ("Text2", "Command%1", "Check1") unchanged. Tests still use findChild with those names, and the names may matter elsewhere, so only the C++ identifiers change. I'll also drop the stray "Label27" example from the clickLabel comment.

This is a pure rename, so behaviour must stay identical. Every use has to follow: the constructor's setChecked calls from the session flags, the buildMenus connects and toggleAutoDisplay lambdas, buildFields, buildChartGrid, chartButton, datacheck, and the tests that call Option1. The existing tests should pass with only the accessor name changed. They check the default choice, the option texts, the mapping of clicks to markAsNew values, and the sync after undo, open and new.